The one-time-code sign-in screen repeats the same request plumbing in both of its actions, sending a code and verifying it. Each does its own busy check, its own loading flag handling, its own error catching and logging, and its own cleanup. The login, forgot-password, reset-password and verify-email screens are moving to one shared way of running a request. This screen should follow them so the behaviour stays alike everywhere. For the user nothing should change: the same messages, one request per action, and the form is never left stuck in a loading state.

Right now `sendCodeAsync` and `verifyAsync` are near copies of each other. Each returns at once if `loading()` is true. Each takes a `QPointer` to itself, checks the input and calls `setLoading(true)`. Each wraps the session call in a try block, catches `ApiError` for a server-side message, catches everything else to call `logFailure(lcAuth(), ...)` and show the connection message, and finally clears loading if the object still exists. The other auth screens are moving this frame into the shared `Detached` builder, with `.busy(...)`, `.fails(...)` and `.task(...)`. Keeping a hand-rolled copy here would leave this screen as the one that behaves differently when the frame changes.

I'll split each action the way the other screens do. The public `sendCodeAsync` and `verifyAsync` build the runner and hand it a member coroutine. The new `sendCodeSteps` and `verifySteps` hold only the happy path: trim and check the input, clear the error (and the info line when sending), await the session call, then act on the result through `self`. Both actions drive the same `loading` flag and the same failure text for an unreachable server. So I'll build the runner once in a small `step(action)` helper rather than write the builder chain twice. The helper also sets `.button("code step")`. I still need to confirm in the builder what that label is used for. The helper returns the builder by move, which assumes the chained calls return a reference into it.

Error mapping has to stay exactly as it is today. A null `ApiError` means a non-API failure and gets "Could not reach the server. Check your connection." For the send step, the server message is used, falling back to "Could not send a code. Try again." For verify, the `code` field error comes first, then the message, falling back to "That code is invalid or has expired." The failure callback only gets the error, so I work out which step is running by comparing the action name against "verify" and capturing that flag. It is a string compare, so the action name passed in for verify must stay "verify".

I'm relying on the shared runner for the parts the old code did by hand. It should skip the call when `loading()` is true, set and clear loading around the steps, log non-API failures with the action name, and avoid touching the object once it is gone. I still need to check that it clears loading when a step returns early on a validation error. Before, those early returns happened before `setLoading(true)`, so the flag never moved. Now the runner probably sets it before the steps start. That makes the clearing matter.

Inside the steps I keep the `QPointer` checks after each await, because the screen can be torn down while the request is in flight. `verifySteps` now simply returns if `self` is gone, then shows the two-factor message when `signedIn` is false, or goes on to "/dashboard". The send step still sets `codeSent` and the info text from the reply. Nothing else in this file seems to need touching. The header needs the two new step members and the `step` helper declared.

Tests should check the following. A second send or verify while one is running makes no second session call. `loading` is false again after success, after an `ApiError`, after a non-API failure, and after an empty-input validation error. Each of the error texts appears for its case, including a `code` field error winning over the general message on verify. A successful send sets `codeSent` and the info text. A verify that returns false shows the two-factor message without navigating. Destroying the state mid-request does not crash.